The handler tests all use a shared test-support header. That header makes each suite alias the message namespace itself, build raw detached flatbuffers, and call root() on them. Building a "tag set, table missing" payload takes a hand-written lambda that every suite copies. Its process helpers are named as if they start any process. readFile returns a plain string, so a missing file cannot be told apart from an empty one. The reporting tests reach into the handlers' test directory by relative path. I want one shared device-side test support that all suites include and use the same way, with these rough edges gone.

Today the group-assignment tests include the shared support header and declare `namespace msg = lumora::cloud::msg` themselves. groupCommand returns a `flatbuffers::DetachedBuffer` from buildPayload, and send() passes `root(buffer)` to setScreenGroupIDAndNOMsgProcess. The same pattern repeats in the sleep-schedule, upgrade and broadcast suites. Each of them also writes out the empty-table case by hand, with a lambda that returns `flatbuffers::Offset<void>()`. The reporting suite includes the header through "../../handlers/tests/", so the support code is really tied to one directory.

I plan to replace that header with one shared include, "device_inside.h", which owns the `msg` alias. Every suite then drops its own alias. I would rather hand out a small Command object than a raw buffer. It owns the built bytes and exposes payload(), so a test can't keep a root pointer after the buffer it points into is gone. In send(), the Command lives in a named local that the capture lambda uses by reference. That keeps the lifetime the same as today. The empty-table case becomes a helper, withoutTable(tag), so the four copies of that lambda go away. I'm keeping buildCommand close to buildPayload, callback included, so the per-message builders change only in their return type and the builder they call. The process helpers become startPlayer and stopPlayer. The group and sleep fixtures call them with "crond", as startProcess and stopProcess are called today, and I assume the behaviour is unchanged, though I should check that against the new implementation.

readFile now returns `std::optional<std::string>`, so "file absent" is a separate state from empty content. In RejoinWritesNothing, `before` becomes an optional, and EXPECT_EQ compares optional to optional. That makes the test stricter: if the group file disappears, it fails instead of matching an empty string. The comparisons against literals, like `readFile(kCronTable)` against "\n", should still compile, because optional supports comparison with a value. A missing file then compares unequal, which is what I want. The reporting suite needs `.value_or("")` before it calls find, substr or size. I also hoist the subscribe marker string out of the waitFor lambda.

Everything else has to move together. All four handler suites and the reporting suite switch their include and construction style in the same change. The new header has to provide Command, buildCommand, withoutTable, startPlayer, stopPlayer and the optional-returning readFile, and the build has to put it on every suite's include path. I still need to check the rest of the project for other callers of readFile or startProcess.

The tests' expectations don't change: the same printed and logged text, including "dp is null, type_as_SetScreenGroupIDAndNO fail", and the same crontab contents. So the right check is that every suite compiles and passes unchanged. The rejoin test now also pins down that the group file still exists and is byte-identical after a rejoin.